The timing tab is a bare five-column grid of radio buttons placed by timing code. It has none of the framed groups from the timing table, the ten user slots carry no numbers, and a relabelled slot can be cut off. Worse, clicking a timing does nothing. The tab should show each frame of the table as its own captioned box and keep every user-slot caption readable. A click should set that timing on the generator, show its details, keep the colour settings consistent with what 4K requires, and update the status panel.

Today the constructor of CTimingPage makes one QGridLayout on the page and puts each button at row code / kColumns, column code % kColumns, with kColumns set to 5. Each button's grid position therefore equals its code. The group's ids are already the timing codes, so timingButton(code) works whatever the layout is. What the page lacks is structure: kTimings entries already carry a frameIndex, and kTimingFrameCaptions already names the frames, yet neither is used. Nothing is connected to the group either, so a click only moves the radio mark.

For the layout I am dropping the idea that position equals code and keeping only that id equals code. The first caption becomes a QGroupBox around the whole page. Entries with kNoTimingFrame stack directly in its column. Frame 0 gets a plain grid inside it, and every other frame gets its own captioned box and grid, created the first time an entry for that frame appears. Entries fill each grid in table order, counted per frame, so I need a per-frame column count. Desktop fonts are wide, so two to five columns suit the widest captions better than a fixed five. With 65 buttons the page has to be tight: rows are limited to the larger of font height and the radio indicator height, plus 2, and the margins and vertical spacing are small.

The user slots need two extras. One is a "1." … "10." label in front of each slot, from userSlotOf, which means a user frame takes two grid columns per slot. The other is width. A slot starts as kUserTimingPlaceholder and is later relabelled from the records, so I measure once, with the longest caption a record can produce ("4096x2160i(120)"), and use that as every slot's minimum width. Relabelling then never cuts the text and never reflows the page. A trailing stretch keeps the boxes at the top.

The click handler, selectTiming, has to be public because the Timing Details page re-selects a stored slot through it. Its order matters. First, if takeCommandGuard fails the whole call is dropped, which stops a duplicate click from sending twice. Next comes read() so that selection holds the new code, then CMD_SET_TIMING with the code as one byte. For kAutoTiming the generator picks the timing from EDID, so I cannot show the details locally. I wait 400 ms and send CMD_GET_TIMING_DETAILS for the automatic code, and the receiver shows the answer. Any other code goes straight to timingDetailsPage().showTiming. Then I refresh, apply the colour rule, refresh the setting page, and set the status panel's timing text after them, because for a user slot that text is built from the details just shown. With the port closed, each send shows its message and the local steps still run.

The colour rule copies what the generator does on its own, and sends nothing. For any 4K code the depth becomes 24 bit. A 4K 4:2:0 code forces YUV 4:2:0, while another 4K code that finds 4:2:0 selected falls back to RGB 4:4:4. A non-4K code also leaves 4:2:0 for RGB 4:4:4. The status panel's texts follow. I keep this as its own public method so it can be tested without the send path.

The header needs both methods plus a private buildLayout. The status panel's timing field probably needs widening for the longest names, and the Timing Details page should call selectTiming instead of duplicating it. Tests should check that every code's button is reachable by id and sits in the box of its frameIndex. User slots should keep their minimum width after relabelling. A guarded second click should send nothing. The auto timing should request details rather than show them. The colour-rule cases should be checked one by one.